The mixed-selection save test builds its two-page sound from a 40-byte first page followed by a 40-byte second page. Sounds in the games' files never look like that: every page before the last is a whole 4096 bytes. The test should use that real layout, so that saving a selection that includes a sound is checked against data shaped like the games' own files.

Today mixedVswap() writes a wall, a bar sprite, a sprite with no columns, two sound pages of 40 bytes each (0x11 and 0x22), and one sound starting at page 0 with length 80. The test then expects sound0000.wav to be 124 bytes, with the last 0x11 at offset 44 + 39 and the first 0x22 at 44 + 40, where 44 is the WAV header. That only tests the page joining on a layout the games never produce. The page-file building elsewhere is moving toward the games' real page handling, so code that probably relies on full pages could reject this fixture or handle it wrongly.

I am keeping the test itself and changing only the fixture. The first sound page becomes a whole 4096-byte page of 0x11. The second stays 40 bytes of 0x22, and the sound length becomes 4136. The comment will note that the first page is a whole page, as in the games' files. The expected WAV size becomes 4180, which is 44 plus 4136. The two boundary checks move to offset 44 + 4095 (last byte of the first page, 0x11) and 44 + 4096 (first byte of the second page, 0x22). Together they still confirm that the pages are joined in order with nothing dropped or doubled at the page boundary.